The metrics tool measures files by going through the chart's whole load path. That means it depends on the chart's settings and initial axes, even though the figures never use them. The dump tool has the opposite problem. It copies every field out of the loaded wave into its own struct, then rebuilds file order from the sorted samples by hand. Each caller also decides for itself what counts as a "wave file". I want one shared plain read of a wave file that the chart, the dump and the analysis all use, with the sample order chosen by the caller. Then the three cannot drift apart, and the analysis no longer needs chart state.

Right now LoadedWave carries everything: the readable flag, variant, header fields, layout, sample code, titles, samples in time order and a fileOrder index. It also carries the chart-only parts, which are axes, axisSetup and map3. MeasureFile calls LoadWave with InitialAxes(setting) only to reach the header, layout and samples. It then tests fieldCount == 4 and looks for fields[0] in the accepted names itself. ReadForDump copies each member into FileDump and uses fileOrder to scatter the samples back into file order. The dump also calls CheckCsvFile separately, so there are two checks that may not agree.

I'll split off the file-level part as a WaveRead base: header, layout, titles and samples. LoadedWave derives from it and adds only axes, axisSetup and map3. Because it is a base class, LoadedWave users keep every field name without change. Analysis can call ReadWave(path, lines) and skip the axes, and the setting parameter of MeasureFile becomes unused. Order becomes a request. I'll add a LoadWave overload that takes a SampleOrder, so the dump can ask for SampleOrder::File and the shared read builds that order. The current four-argument LoadWave stays and keeps time order for the chart. "Wave file" moves into IsWaveFile, used by both dump and metrics. The two copies of the output chunking, the Sink class and the metrics buffer, move into a shared OutputChunks. The header comment no longer names the analysis as a reader of LoadedWave.

The edge cases are a file that is unreadable or has fewer than four fields, where readable or loaded stays false and nothing below is set, and samples with equal times, which keep file order. The tests should check that ReadWave in file order matches ConvertDataLines sample for sample. They should also check that fieldCount and loaded agree with the split header, that layout matches DetectWaveLayout, and that IsWaveFile agrees with CheckCsvFile on the fixtures. The wave_read header still needs checking to confirm it brings in the types LoadedWave used to take from wave_csv.